This test file breaks the project's formatting conventions. QDateEdit is included out of alphabetical order in the Qt include block. A stray blank line separates the Qt headers from <memory>. One QCOMPARE line runs past the column limit. Clean this up so the formatting check passes and the file stays consistent.

The Qt include block is sorted alphabetically except for QDateEdit, which sits after QTest. It is probably a later addition that never got re-sorted. There is also an empty line between QToolButton and the standard header <memory>. The formatter is probably configured to treat that run of includes as one group, so the blank line gets collapsed. In the update-database test, the QCOMPARE that checks DrawFile::read(...)->records against upTo(m_history, QDate(2023, 3, 12)) is one long line. It needs to wrap after the first argument, with the second aligned under the first argument.

I would rather reproduce what the formatter itself emits than hand-pick a style, so later runs don't reintroduce noise. None of this changes behaviour: the test still clicks updateDatabaseButton, waits for a dialog, checks idleness, and compares the records. No new test is needed. Building and running the existing suite, and checking the formatter reports this file as clean, is enough.